Opening the evidence panel for a busy molecule is slow. Such a molecule can be named by thousands of records, and every row, with its marker spans and PubMed check, is built before anything appears, even though the view only shows a screenful. The panel should appear quickly. The evidence benchmark should time what the panel actually paints first, not a full build.

Today the bench finds the busiest member and starts the `fill` stopwatch. It then hands `CollectEvidence` for that member to `CEvidenceModel::SetRows` and checks that the row count matches the member's record count. That timing covers building every `EvidenceRow` up front, which is the same cost the panel pays in `ShowEvidenceFor`. The model is moving to a list that only builds a row when it is first asked for, and both the panel and the model will take that list. `CollectEvidence` stays as the all-at-once path for the tests.

Once the bench uses `ListEvidence`, `SetRows` alone would cost almost nothing, so the figure would flatter the change. Instead I make the model produce what a first paint needs. For each of the first `kScreenRows` rows, bounded by `std::min` with `rowCount()` so short lists work, I read every column's `data()` plus the `HtmlRole` of the sentence column, which exercises the marks. That needs `<algorithm>`. The row-count check and the ratio report stay as they are. Elsewhere, a test should pin down that a list made before an index invalidation gives no rows afterwards, whether or not they were already built.